The answer to a UI event subscription (and to a data event subscription) only understands a COM callback: an application name plus a ProgID or CLSID. A subscription can also name an HTTP callback, an application name and a URL that events are posted to, and such an answer cannot be read today. The object model should expose the callback as a choice between the COM form and the HTTP form. Whichever one is present should be reachable, and the answer should be written back exactly as it was read, so HTTP subscribers round-trip as COM ones already do.

Today `IUIEventSubscriptionRet` and `IDataEventSubscriptionRet` have a single callback member, the `COMCallbackInfo` object, reached directly through `get_COMCallbackInfo`. The existing round-trip test parses one fixed answer with a `COMCallbackInfo` block and checks the creation time (38289.5 for 2004-10-29T12:00:00). It also checks that the second company-file operation is `cfeoClose` and that writing the object gives back the identical text. Nothing covers an answer whose callback is `HTTPCallbackInfo`. Since the parser probably treats an element it does not expect as a failure, such an answer is most likely rejected rather than quietly dropped, but I still need to confirm that.

The root cause is in the shape of the model. The callback is really an either/or in the message, and the object only has a slot for one of the two branches. The fix I want follows the pattern the code already uses for `ORProgCLSID`, where ProgID and CLSID sit behind a choice object. I will put a choice object, `ORCOMHTTPCallbackInfo`, in the Ret types, with `get_COMCallbackInfo` and `get_HTTPCallbackInfo` on it. Adding a second optional sibling member to the Ret would be smaller, but it would allow both to be set at once and would not match how the other choices are modelled. It would also leave the writer to guess the order of elements. A choice keeps "exactly one" inside the structure.

This moves the COM accessor one level down, so callers of `get_COMCallbackInfo` on the Ret must change. The subscription manager test in another file reads the subscriber's ProgID "Vendor.Subscriber" through that path. It needs to go through `get_ORCOMHTTPCallbackInfo` first. I also need to search the project for other users of the old accessor on both Ret interfaces. The generated element tables and the writer probably need the new choice wired in as well, so the callback is emitted in the same position, between `TimeCreated` and `DeliveryPolicy`.

On the edge cases: after parsing, the unchosen branch should come back as S_OK with a null pointer, not as an error. The test should assert exactly that, with both getters returning S_OK and exactly one pointer non-null. The writer must emit only the chosen branch. Byte-exact round-tripping, with the CRLFs, will catch any extra empty element or any reordering. `AppName` appears in both forms. It must stay bound to the branch it came from, not be shared.

For the test, I will turn the single case into a table of two callbacks, the COM one with ProgID `LedgerWatch.Listener` and the HTTP one with URL `https://watch.example/events`, and build the surrounding answer around each. For each case I check the creation time, the operation list, the exclusive choice and the round-trip text. I also check the name carried by whichever branch was chosen. For that name I want a small string-reading helper next to `SetText`. It returns "(none)" when the object is missing or `GetValue` fails, so a wrong branch shows up as a readable mismatch instead of a crash on a null pointer.

What the test must pin down is that both forms parse, that exactly one branch is populated, that the ProgID or URL is reachable through the new path, and that the written text equals the input exactly. That last check is what guarantees the choice is written in its original position and form.